When an update fails, the main window only repeats what the link reported. It never says who is holding the port, or which group membership or device rule would give access, so users are left guessing. It would also help to check a port before starting an update, from the Info menu as "Check port". In service mode, technicians want a "Write trace" option next to "Read info only" to capture a run for later analysis. Tests need to control the clock that times the progress lines, so the time-left estimates can be checked.

Right now `sessionSetup` gives the update session two things: a `QtEventSink` bound to the event target and the history recorder. The session gets nothing else from the window. Any failure text it produces therefore comes from the link alone. A busy port, a missing group or an absent udev-style rule all reach the user as the same bare error. The session also runs on whatever clock it has by default, so tests cannot drive the per-line timing behind the new line progress.

For explanations, I'll fill the session's `explain` hook from the window rather than teaching the session about the operating system. A small free function, `systemExplanation`, calls `diagnostics::explainFailure(port, failure)` and copies its reason and fix into a `session::Explanation`. This keeps the session independent of the doctor code, and the window is already where system-facing wiring lives. The clock follows the same pattern. `MainWindowEnvironment` gets an optional `clock`, and `sessionSetup` sets it only when one is given, so a null clock leaves the session's own default in place. That means `sessionSetup` now also takes the environment. The constructor already has `environment_` moved in before `session_` is built, so passing it through is straightforward.

"Check port" goes in the Info menu between History and Station, named `menInfoCheckPort` like its siblings, and calls `checkPortClicked`. The check itself runs as a `PortCheck` held in `portCheck_`, and its findings are posted back to this window. That affects teardown. A check can still be running when the window closes. Its findings must not arrive at a half-destroyed window, so `portCheck_.reset()` has to come first in the destructor, before the station is deleted and the target is detached. The comment there should say this. The check should end within seconds, so waiting for it during teardown is acceptable. The header's `portFree()` treats a running check like a running session. I still need to confirm that the update and station paths respect it, so that a check and an update never share the port.

The trace option is a `chkTrace` checkbox labelled "Write trace". It sits under the Close button at the same height as "Read info only" and comes after that box in the tab order. Like "Read info only", `applyOptions` unchecks it and shows it only when `options_.serviceMode` is set. That way an ordinary user never sees it, and a stale tick does not carry over when the options are applied again. Opening the trace file and refusing a run when it cannot be opened belong in `prepareRun`'s neighbours (`openTrace`, `refuseRun`), which I still need to write. The trace directory comes from the new `traceDirectory` field, with a per-user default when it is empty.

The one edge I'm wary of is the explanation hook being called with a port that has since disappeared. `explainFailure` should handle that, but I should check what it returns in that case rather than assume it.

Tests should cover several things:
- The checkbox exists, is hidden and unchecked outside service mode, and is visible and unchecked inside it.
- The Check port action exists with its object name and opens the dialog.
- A failed update shows the reason and fix from the explanation, not only the link's words.
- An injected clock reaches the session and drives the time-left text.
- Closing the window while a check is running does not crash and does not deliver findings afterwards.